When the game starts in full screen, switching the window into the desktop's full screen happens only when the full-screen Direct3D device is created. That switch can wait up to 100 ms for the window manager, and it lands on the main thread right after the intro, where it shows as a stall. The switch should happen earlier, while the intro plays and the main thread is idle. The device should then find the window already full screen and not switch again.

Today the SDL-backed window layer switches to desktop full screen only when a full-screen device is created for the window. The wait for the window manager therefore falls at a bad moment. I will add a platform call, declared in platform_app.h, that puts the window into SDL_WINDOW_FULLSCREEN_DESKTOP now, plus a query in this file that reports whether the window is in that mode. If the window is already full screen, the call does nothing and returns true. The startup code can then run the switch from the intro player's while-playing hook, but only when the engine parameters ask for full screen.

One case needs care. A window smaller than its display would grow underneath what the intro is drawing and move its picture. So I only switch when the window's position and size match SDL_GetDisplayBounds for the display it is on. Otherwise I return false and change nothing. A display index that cannot be resolved also returns false. I compare the flags with a mask equality, because SDL_WINDOW_FULLSCREEN_DESKTOP includes the plain fullscreen bit. The device creation path probably already checks the flag before switching, but that still needs a look.

The test should pin down four things. A 320-wide window is refused and keeps its size. A screen-sized window switches, and a second call also returns true. A later full-screen CreateDevice and Present keep the window in full screen. A Reset to windowed mode leaves full screen.